The vector helpers in this file only build with GCC because they rely on a GCC-only shuffle builtin, so compiling with Clang fails in the 4×4 transpose and in the Box–Muller output interleave. We want the file to build on Clang as well as on current GCC, with no change in results: the transpose must still turn rows into columns and remain its own inverse, and the Gaussian output must keep the same cosine/sine interleaving order. Compiler portability matters because some of our build targets use Clang.

Right now transpose4 builds its result in two stages of two-input lane shuffles using __builtin_shuffle with an I4 mask vector. It first interleaves even and odd lanes of r0/r1 and r2/r3, then merges the halves. boxMuller4 uses the same builtin to interleave c and s into the pairs {c0,s0,c1,s1} and {c2,s2,c3,s3} before the two store4 calls. __builtin_shuffle is a GCC extension that Clang does not provide, so these are the spots that stop a Clang build.

The fix I'd reach for is __builtin_shufflevector. Clang has it, and GCC accepts it from version 12 on. Its two-operand form uses the same numbering: indices 0–3 pick lanes of the first vector and 4–7 pick lanes of the second. That means every mask carries over unchanged, just written as separate constant arguments instead of an I4 literal. I could instead guard with preprocessor checks and keep two code paths, or fall back to plain element-wise assignment. Two paths double the surface for bugs, and the element-wise form may not compile to the same shuffles. A single builtin that both compilers understand is the simplest option. The indices must be compile-time constants, and they are. One cost is that GCC older than 12 would no longer build this, which is probably acceptable but worth confirming against our minimum toolchain.

I4 may become unused in this file once these calls no longer need it. I still need to check whether anything else references it before deciding whether to drop it. The same goes for any other __builtin_shuffle uses elsewhere in the project. Tests should pin transpose4 on a known 4×4 matrix, including that applying it twice restores the input. They should also pin boxMuller4's output order: out[0..7] alternating cosine and sine terms lane by lane.